The run-on splitter misses an idiom when the source has dropped the stop before it and the idiom's English words come just before the headword. For "beet", the sense "pancar. şeker pancarı wild beet yaban pancarı" comes out unchanged, when "wild beet: yaban pancarı" should be its own bulleted entry. The fix must not break up English example sentences ("He knows it like a book ezbere biliyor.") or an idiom's other spelling after "veya" ("lend veya give a hand yardım etmek"). Both of those should stay as they are. Tests should pin down all three cases.

In the run-on search, when a candidate blank is not after a stop, the current code skips it in two cases. One is when the headword does not come after the blank. The other is when the word before the blank is one that `contains` accepts. In "şeker pancarı wild beet", the blank before "beet" has "wild" in front of it, and "wild" is English, so the search moves on. The idiom "wild beet yaban pancarı" is never found. That rule exists for good reason: an English word right before the headword usually means we are in the middle of English text, not at the start of an idiom. But a lost stop turns that same pattern into a real idiom start.

I don't want to loosen the condition for every case. I'll split it. When the headword follows and an English word comes before it, I try a dedicated walk backwards and return its result if it finds one. Otherwise I skip as before. The case with no headword after the blank keeps its plain skip. Everything that reaches `idiomEnd` today still reaches it in the same way.

The backward walk steps over words made of letters and apostrophes for as long as `contains` accepts them and they are joined by single spaces. If it reaches `from`, or finds anything other than a space between words, it gives up. A sentence start is already handled by the normal path, so it has nothing to add there. Where the run of English words stops, the word before it decides the outcome. It must end in a letter, so punctuation or a sign means no idiom. It must not be a word that `m_english` knows, because then the words are probably part of an example sentence like "He knows it like a book". It also must not be "veya", because "lend veya give a hand" is one idiom's second spelling and not a new idiom. Only a word that looks Turkish, such as "pancarı", opens the idiom. I also reject the case where the walk never moved, and I require that the idiom's end, taken from `idiomEnd` with the headword, lies beyond the blank. That way the Turkish gloss actually follows.

The result starts at the blank before the first English word. Its end comes from `idiomEnd`, and its text is the idiom with the first stress mark dropped, using the same helper as the existing return. I mark it as not after a stop, since none was present.

The test layout's English dictionary needs the new words: wild, beet, he, knows, like, book, lend, give and hand. Without them, `contains` and `m_english` would reject these words and the new cases would not test anything. I have not checked whether adding them changes the results of other rows. The existing rows should be rerun to confirm they still pass.

Three rows pin down the behaviour. "beet" in the pancar sense must become "pancar. şeker pancarı\n• wild beet: yaban pancarı". "book" in the example sentence must come back unchanged. "hand" after "veya" must also come back unchanged. Together they cover the positive split and both guards. The existing rows for idioms that begin before the headword should keep passing as they do now.